When the serializer wraps long lines, it sometimes breaks between a word and an adjacent inline tag, or between an inline end tag and the text glued to it. That break renders as a visible space the page never had. Wrapping should only break where white space cannot show.

Right now AppendWrapped takes text and a level and wraps at the line width. Nothing tells it whether the position right before the text is a safe place to break. So after `<b>word</b>abc…` it may move `abc…` onto a new line, and a start tag like `<i title=…>` that is glued to a word may also go to a fresh line. Both of these insert a rendered space. I am adding a `mayBreakBefore` parameter that defaults to true, so other callers keep their current behavior. When it is false, the text never goes onto a line of its own, and breaks happen only at the text's own spaces. Spaces inside quoted attribute values still should not count.

The caller decides whether a break is allowed before a node. It is allowed when the output already ends in white space or at a block edge, or when the text starts with a blank, or when the node is a layout boundary such as a div or td. Tests should cover each of these cases. They should also check that quoted attribute values stay unbroken and that tags still break between attributes.